The relay simulator can make a register refuse a write (answer an exception and keep the old value) or clamp it (store the nearest bound). Some real relays do something else: they store the written value and still answer with an exception. A master that trusts the exception then believes nothing changed. We need a per-register "take-refuse" rule with a chosen exception code, settable from the console and the `--take-refuse` command-line option, shown among the rules and removable with `accept`. The write log should name the exception, so trainees and our transfer tests can practise against this behaviour.

Today a register rule has two kinds. With `refuse`, the register answers an exception and its value stays as it was. With `clamp`, the value is stored at the bound and the log line says "kept". Neither one covers a relay that keeps the value and still answers an exception. `RegisterRule::parse` takes a kind name and an argument, so I think the clean way is a third kind, `take-refuse`, whose argument is the exception code. I could add a "but store it" flag to `refuse`, but then the rules listing and the `accept` command would have to explain a variant. As its own kind, it lists as "relay 2 register 35: take-refuse 4" and is cleared the same way as the others.

The harder part is a function 16 write that covers several registers when only one of them has the rule. The exception belongs to the request, so the whole request has to land. Other rules still apply inside it: register 34's clamp should still store 200. The single answer is the exception, and every register written by that request should get ", answered exception 4" in its log line, after any "kept" part. I also have to make sure the exception does not stick to the connection. The next request, a read of registers 33 to 35 on the same relay, must answer normally. A rule on relay 2 must not touch relay 3.

A broadcast gets no answer, so a take-refuse register just takes the value. The master should time out, as it does for any broadcast. The log line shows relay 0 with no exception mark, because nothing was answered. Reading register 35 afterwards should show 55.

Around the bus, other parts need the same rule. The console needs a `take-refuse relay register code` command, listed in `help`. It should reject bad codes as `refuse` does, for example 0, and a range-shaped argument such as 10-20. The program needs the `--take-refuse relay:register=code` option, and it should be refused for code 12. The write log file and the console echo use the same line format, so they pick this up for free.

The bus test should check four things: the return codes, EMBXSFAIL for the refused-but-taken writes, 0 for the others and ETIMEDOUT for the broadcast; the values read back, including 2, 200, 88 after the multi-register write; the exact ordered log lines; and the rules listing sorted by relay and register. The test should clear the rules and the received writes at the end, so later tests start clean.